The scratch-tracking test checks how many window points the tool uses and the shifts it recovers. It never looks at the per-scan dump of shifted radii and linear model that tracking writes to trackscratchlinfit.txt in the temp folder. A wrong column count, a missing row or radii drifting from the click could go unnoticed, though people read this file to judge a tracking.

Today RecoversTheShiftsOfTheFeatureAndSavesThem clicks the feature, processes messages, asserts tool.windowPoints is 21, and then checks bestShift per scan. The linear-fit file the tool writes beside its results goes untested. I want the test to read trackscratchlinfit.txt from szTempDir right after the click and pin its shape and content. There should be one line per window point, so 21 lines. Each line should hold five pairs of columns, ten numbers, probably one radius/model pair per scan around the click.

I will parse each line with an istringstream, which needs the sstream include. A line with the wrong count should fail hard with the line printed, so that later index checks don't run on a short row. The first column of each pair is the shifted radius. For this synthetic feature it should sit near 6.5, and I'll allow 0.05. I leave the model columns unchecked, since their values depend on the fit. I count the lines separately so that a short file fails too.